When a project saves all of its worksheets at once, as a manual save or an auto-save, each worksheet currently syncs the shared work folder after writing its own file. With many worksheets this repeats the same sync over and over and makes whole-project saves slow. The folder should be synced once, after every worksheet is written, while a single window's own save keeps syncing on its own. Also, a worksheet whose document is being removed for good should not be added to the recent list when its window closes.

Today the window base class offers only SaveDocument(keepModified). docSaveActionExecute is an inline call to SaveDocument(sender == nullptr), and ProjectSaver::SaveWorksheets calls SaveDocument on each window in turn. Each call therefore finishes its own file on its own, with its own folder sync, even though all the worksheets live in the one work folder. I want a batch object that SaveWorksheets creates once and passes down, so that the folder syncs happen once each when the batch ends.

I'll add a virtual SaveDocumentWith(WholeFileBatch&, keepModified) to the base class. By default it just calls SaveDocument, so outside documents keep working unchanged. TformDocument overrides it, and both of its save paths go through a private SaveDocumentInto that hands the batch pointer on to WriteCellFile. I'd rather add a parallel method than change SaveDocument's signature, because SaveDocument is an override point with many callers. docSaveActionExecute gets an optional batch pointer with a nullptr default, so existing callers are unaffected. Its body moves out of line, since the batch type is only forward-declared in the header. The header takes a forward declaration, not an include.

Separately, closing a window for a removed document needs to tell closeEvent not to put it on the recent list. CloseForRemoval sets a private flag, which subclasses read through RemovedOnClose(), then closes the window. If the close is refused, it resets the flag, so a later ordinary close behaves as usual. Tests should check three things. A batched save of several worksheets writes every file and syncs the folder once. A lone save still syncs by itself. A refused CloseForRemoval leaves the flag false.